When the loan calculator cannot save its settings, the failure escapes as an exception. This happens with the inputs together with the AutoCalc state, and also when only the AutoCalc state is written. The session should not throw. It should report that the write failed, with a message that names the file it could not write, such as "Unable to write to …/TLWDIni.ini". Then the user can be told what went wrong, and the program carries on with the values it already holds.

Right now `LoanSession::saveSettings` and `LoanSession::writeAutoCalc` pass straight through to `settings_.save` and `settings_.writeAutoCalc`. The header comment says a failure throws `platform::ProfileWriteError`, so every caller has to catch it or the exception escapes. I would rather the session own this. It catches the error and reports it as a new signal, `settingsWriteFailed(QString why)`, whose text comes from the exception's `what()`. The window can then connect to it and show the message, and the session keeps its current state.

Both write paths need the same catch. So I put one private helper, `writeSettings`, around a `std::function<void()>`, and pass each call in as a lambda. That is better than copying the try/catch into both methods. I only catch `ProfileWriteError`. Any other exception still propagates, because it is not a settings write failure. The header has to include `<functional>` for the helper's parameter; that still needs a check. The source file has to include `platform/core/ProfileFile.h` for the exception type. The signal's comment should say that neither the program's folder nor the user's configuration folder would take the file. I take that from how the writer is probably meant to fall back, and it still needs a look.

The test makes the write fail by creating a directory named `TLWDIni.ini` in the temporary folder after the session is built, so the file's place is taken. It runs with and without AutoCalc alone, and a `QSignalSpy` checks that exactly one emission happens. It also checks that the message reads "Unable to write to " followed by the folder and the file name. That assumes the profile writer produces that exact text.